When the shared model store cannot be opened, Quarlin shows its error dialog in Qt's light default look instead of the look the user chose, dark unless they picked another. It should match what the main window would have looked like. Separately, when the preferences file is damaged, the "could not be read" message appears twice in the program's output. It should appear once, so the output stays clean.

In main, the QtApplicationShell is constructed only after the ModelContainer check succeeds. The theme reaches the UI through state that the app applies once it is running, so on the early-return path that state never comes and StoreErrorDialog renders with Qt's defaults. The shell needs to exist before the check, and on failure I set its appearance directly. To get the theme, I build a SettingsModel over the already-loaded JsonPreferenceStore, read appTheme(), and map the raw value through AppThemeInfo::fromRawValue. An unknown value falls back to AppTheme::system, and system becomes std::nullopt, so it follows the platform rather than being forced. Reusing SettingsModel keeps the defaulting logic in one place instead of parsing the preferences by hand. Moving the shell up also means the success path uses the same instance. I need to include AppTheme.h and SettingsModel.h.

The other fix is the preferences load error. main prints it to stderr right after loading, but the comment says the user is also told through the notice, and probably showPreferencesNotice emits the same text, so it appears twice. I remove the early fprintf. I should still check that the text reaches the output in every path. Tests should pin down two things. The error window's client area, sampled just inside its top-left corner, should be dark for the default theme. The damaged-preferences run should show "could not be read" exactly once.